The simulation scheduler that runs two clients sharing one process, one thread at a time, can only follow a cache's key-stripe locks. The cache's fill lock stays invisible to it. Fills, refills, patches and clears take that lock and hold it across store reads. If one client holds it and the other blocks on it, the scheduler cannot tell that the second client is blocked, and the run can hang or misjudge who runs next. Every taker of the fill lock should report when it waits, when it holds the lock and when it releases it, so the scheduler can handle this case.

Today Patch, Fill, Refill and Clear each take fill_mutex_ through a plain std::lock_guard, and nothing marks that step. The only lock the engine reports is the key-stripe lock in KeyOrder. There it tries each held stripe and, if try_lock fails, reaches "cache-order-wait" before it blocks, then reaches "cache-order-held" once all stripes are taken. A scheduler that sees a client enter the fill lock unannounced keeps treating that client as running. The client is actually stuck in mutex.lock() behind its partner, who is itself waiting to be scheduled. That is exactly the case the stripe points were added to avoid, and the fill lock is worse because it is held across store calls, not released before the next one.

I want the fill lock to follow the same pattern as the stripes: a "wait" point reached only when another thread holds the lock, a "held" point once it is taken, and a "released" point after unlocking. The try_lock-then-mark-then-lock sequence already sits inline in KeyOrder. I'll pull it into a small helper, LockMarkingWait, and use it for both kinds of lock, so the two stay identical. For the fill lock I'll wrap it in an RAII guard, FillTurn, whose constructor waits and marks "cache-fill-held" and whose destructor unlocks and then marks "cache-fill-released". Putting the release point after the unlock matters. The scheduler holds the releaser until the blocked client has taken the lock, which would deadlock if the lock were still held at that point. A guard type also keeps the four call sites one-liners instead of repeating the points in each, which is easy to miss the next time someone adds a taker.

A thread that meets no holder succeeds at try_lock and never reaches the wait point, so an uncontended run shows only held and released. The try_lock and the wait point are not atomic, so a holder could release in between. The thread then reports a wait and takes the lock at once. That is harmless for the scheduler, because the held point follows right away. The guard must not be copyable, since a copy would unlock twice.

The header comment on thread safety should name these three points and say that patches share the fill lock with fills and clears. The fill_mutex_ member comment should change the same way. The scheduler has to learn the "cache-fill-*" points as a second lock kind. It also has to handle the fact that the fill lock is held across calls, so the holder keeps taking steps while its partner is blocked. That logic lives in the scheduler, not here.

A test should run each taker (fill, refill, patch, clear) from a second client on the same process. It should record the per-thread points and pin two things. A contended taker reports wait, then held only after the holder's release, then its own release. An uncontended one reports no wait.